Sending a request currently reports failure in two places. Send returns either an error or a response, and that response can still carry a separate body-read error, so every caller has to check twice. GetLatest does exactly that. Underneath, the single-transfer layer hands back a three-way tagged result with status, headers, location, body and an optional body error all in one struct. I want one failure path. The error text must not change: `Post "<url>": <cause>` for failures before the reply headers, and the read error unwrapped for failures while reading the body.

Today HttpExchange::Perform returns an ExchangeResult. Its Kind is Failed, Redirect or Reply. It carries a failure string, the status, the reply headers, the Location, the body and an optional bodyError. Send wraps this in a std::variant of HttpResponse or Error. The HttpResponse still holds status, headers, body and an optional readError. So a body that could not be read arrives as a "success" with an error tucked inside, and GetLatest has to test both the variant and readError. The headers are carried the whole way, and I expect no caller reads them, but I need to confirm that before I drop ReplyHeaders.

My plan is to make each transfer return Result<ExchangeReply> and have Send return Result<HttpResponse>. A read failure then becomes the error itself, keeping the same unwrapped text. ExchangeReply shrinks to the status, a Location and a body, with redirect() true when a Location is present. I considered keeping the Kind enum and only moving bodyError out. But the enum exists mainly to tell Failed apart from the other two kinds, and Result already does that. A non-empty location is enough to mark a redirect, because the body is never read for one.

I am renaming the class to HttpTransport, with the method Exchange. One "exchange" then means one request and its reply, and a series of exchanges is the request plus its redirects. The header comments, the TLS session comment and the timeout comment ("what is left of the series' time") should all use that vocabulary. Because the transfer now formats its own failure as `Post "<url>": <cause>`, it needs to know which method to name. After a redirect the method sent on the wire can differ from the first request's, so ExchangeRequest gets a shownMethod field that keeps the first request's method across the series.

For edge cases, a redirect status with no Location was not a redirect before, and it must stay a plain reply, so Exchange should leave location empty in that case. I need to check how Exchange treats a Location header whose value is empty, since that would now read as "not a redirect". The gunzip handling of the body stays as it is. The failure-cause code is also moving toward shared builders such as EofCause, UnsupportedSchemeCause, MalformedVersionCause and OutOfMemoryCause. Along with that, statusLineSeen becomes replyStarted, and the existing FailureCause tests switch to the new field name.

On the caller side, GetLatest collapses to a single FailureOf check after NewRequest and another after Send, then decodes the body. Tests should pin several things: a body-read failure surfaces as exactly the read error, not wrapped; a failure before the headers after a redirect still names the first request's method and the URL, in the form `Post "<url>": <cause>`; a redirect status with no Location is returned as a reply; and the existing cause strings are unchanged.